When the main window opens, the background picked in the settings is prepared before the toolbars exist. Adding the toolbars afterwards shrinks the central area, so the background is drawn at the wrong size and is not ready when the load step shows it. It should be prepared at the final layout size.

In the constructor of Form00 I build the menu and the status bar, resize the window to 1180×760 bounded by the screen's available geometry, and then call image2_->prepara with the index from sfondoImpostato when it is not negative. Only after that does costruisciBarre run. The existing comment assumes that the menu and status bar alone fix the central widget's size. The toolbars also take space, though, so image2_ probably gets a smaller area after prepara has already started. The background is the slowest thing to draw, and this work is then probably wasted or produces a background at the wrong size.

My fix is to call costruisciBarre right after costruisciMenu, before costruisciStato and the resize, so that all the chrome exists before prepara runs. I will also move the comment next to the prepara call and rewrite it to say that the size comes from the finished layout. The other option is to leave the order alone and prepare again on resize. That would draw the costly background twice, so I prefer fixing the order. I still need to check that costruisciBarre does not rely on anything costruisciStato sets up. A test could check that the size image2_ has at the prepara call matches its size after construction, with the toolbars visible.